The test sources are not consistently formatted. Some statements run past the column limit and others are wrapped although they would fit on one line. Comment padding and `} // namespace` spacing also vary between files. Running the project's formatter over them produces churn, which makes real edits harder to review. I want the tests brought into line with the formatter's output, with no change in behaviour.

This file has three spots where the layout doesn't match what the formatter wants. The `std::ofstream(path, std::ios::binary).write(...)` call in `writeTempFile` is one overlong line, so I break it before `.write`. The `glm::perspective` projection in `GeneratedModelPictures` is also overlong, so I break it after the `=`. The opposite case is the stderr expectation in `MissingFileIsSilentAndMalformedFileIsNamed`: it is wrapped across two lines but fits on one, so I join it. That points to a column limit somewhere between 117 and 121, though I haven't confirmed the exact value. None of this touches tokens. The expected message "Model file error: " + path + ": vertex index out of range\n" stays exactly as it is, and so does every argument, so no test outcome can change.

I'm not hand-tuning each file. I'm applying the same mechanical formatter output everywhere so the tree stays stable under later runs. Several other test files therefore change in the same pass: the identical ofstream-write idiom elsewhere, one-line structs expanded to one member per line, initializer lists split one element per line, `}  // namespace` with two spaces, realigned trailing comments, and `+` moved to the end of a wrapped line. The check is simple. The suite should build and pass unchanged, and re-running the formatter should leave these files untouched.